Some of the store tests are hard to maintain. One test checks how company and application names are trimmed or reset by packing several expectations into a single concatenated string comparison, so a failure says little about what broke. The test file's include list is also longer than it needs to be. The suite should be leaner and easier to read, without losing the focused checks of saving, listing and deleting settings.

The test file includes QDataStream, QDateTime, QDir, QSettings and QTemporaryDir one by one. Pulling in QtCore instead covers all of them and keeps the list from drifting as tests come and go. CompanyAndAppNameAreTrimmedOrReset loops over three cases on a fresh cl_Kelvano. An empty string falls back to "Corvanta" and "Kelvano", padded "  Acme Co  " is trimmed, and whitespace-only gives an empty name, which makes SaveSetting fail. It checks all of this by joining Company() and AppName() with '|' and comparing against an expected string built with a ternary. When it fails, I have to pick the joined string apart. I am removing it rather than splitting it into smaller tests. It sits apart from the store's own behaviour, which the neighbouring tests cover directly.

I am doing the same in the sampling-cycle tests, where FirstTick compares several displays at once through concatenation. Its no-graph-value part stays as a test of its own. Before I delete the name test, I still need to check whether the fallback to the default names and the SaveSetting refusal for a blank name are tested anywhere else. If they are not, that behaviour loses its only check here.